The property setters on the COM settings classes (TComTimeouts, TComFlowControl, TComParity) are one-line jobs: store the new value and notify a change only if the value differs. Today each of them is a four-line body that repeats the same store-and-notify call with its own copy of the callback. The port's own control-block setters repeat the same pattern. The repetition hides what each setter does. It also invites a setter that wires up the wrong notification. I'd like these setters reduced to short, uniform one-liners, with exactly the same observable behaviour as now.

Right now every simple setter in TComTimeouts, TComFlowControl and TComParity calls StoreChanged with the target field, the new value, and a lambda capturing this that calls Changed(). The port class does the same for baud rate, custom baud rate, stop bits, data bits, discard-null and event char, but its lambda calls ApplyControlBlock() instead, because a changed control-block setting re-sends the whole DCB. Nothing is wrong at runtime. The problem is that about twenty setters each spell out the same callback by hand, and the only meaningful difference between two of them is the field name.

The settings classes all share one notification, Changed(). So I want a single helper, Store(field, value), that does the compare, store and Changed() in one place, and each setter shrinks to one line. It probably belongs with the shared settings base or in ComSettings.h, so that all three classes can reach it as a member. The port is different because its callback is ApplyControlBlock(). Folding both into one generic helper with a callback parameter would bring the lambda back at every call site. So the port gets its own small template in an anonymous namespace of its source file, StoreControl(port, field, value), which forwards to StoreChanged with a lambda that calls port.ApplyControlBlock(). I considered a macro instead, but a typed helper keeps type checking and stays debuggable.

SetFlowControl stays as it is. It sets several fields at once and calls Changed() a single time at the end, so routing it through the per-field helper would fire the notification more than once. The Assign methods also stay untouched. They copy fields directly, with relaxed atomic stores in TComParity.

Types are the main thing to watch. The fields cover int32_t, bool, uint8_t and several enums (TParityBits, TDTRFlowControl, TRTSFlowControl). At least replaceChar_ is an atomic, given the store with memory_order_relaxed in Assign, and the others may be too. Store has to take whatever field type StoreChanged already accepts and deduce the value type without ambiguity, so no implicit conversion silently changes the comparison. I'll check how StoreChanged is declared and mirror its parameter form rather than invent a new one.

Once the helpers exist, neither source file calls StoreChanged itself except through them. So ComSettings.cpp no longer needs its direct include of ChangedSetting.h, and the port source drops its include too. Whatever header now declares Store must include ChangedSetting.h itself. The port file still needs StoreChanged visible through CPort.h or whatever it pulls in, and I need to confirm that rather than assume it. Both files should still build cleanly without those direct includes.

Tests should pin down the existing contract rather than the refactor. For each settings class, setting a property to its current value must not fire Changed(). Setting a different value must update the getter and fire Changed() exactly once. For the port, the same two cases should hold with ApplyControlBlock() as the observed effect, ideally checked through a fake device that counts DCB writes. One test should also cover SetFlowControl to confirm it still notifies only once for its grouped update.